Opening a company has three problems today. The data source file can be rewritten badly: a folder path holding a line break or square bracket adds stray sections and cuts our entry, and an existing file we cannot read is treated as empty, so the other sections are lost. If the file cannot be written at all, opening a company should still work, with a single warning instead of repeated noise. The schema upgrade also writes to every database on every opening, so it waits on other programs' locks and hides real failures. An up-to-date database should not be written at all.

Right now `RegisterCompanyDataSource` builds the path with `Module::companyDatabasePath(folder)` and writes it straight into the `DBQ =` and `Database =` lines. It tries to open the existing file, and if that fails it just carries on with an empty `kept` list. The `QSaveFile` then replaces the file. So an existing file we cannot read gets overwritten with only our section, and every other data source in it is gone. A folder name with a newline or a bracket is just as bad. unixODBC reads the file line by line and treats a bracketed line as a new section, so such a path ends our entry early and adds sections nobody asked for.

I will reject the path before touching the file. `fitsOneLine` refuses `[`, `]`, any `Other_Control` character, and the line and paragraph separators. The error text has to name the path readably, so `shown` replaces `\n` and `\r` with their escapes. For reading, I separate "the file does not exist", which is fine because we start fresh, from "it exists but will not open", where I throw and leave the file untouched. Both failures use `AppError(5, ...)`, the same code as the existing write failure. While I am here, I only reflow the long section-header comparison and the entry lines; the content stays the same.

Callers that open a company should not stop because the ODBC file is unwritable. That file is a side registration, not the database itself. I add `tryRegisterCompanyDataSource`, which catches the `AppError`, prints `Warning: ` plus the description to stderr, and returns false. To avoid spamming, it remembers the descriptions it has already printed in a function-local static `QSet` and prints each one only once. The message includes the file path, so a test can check for it. The opening code probably needs to switch to this wrapper; I need to look at the callers.

`UpgradeDatabaseSchema` currently runs a fixed list of statements: the CREATE TABLE for Warning, then one ALTER TABLE per column, swallowing every `AppError` as "already there". That means every opening issues writes, and each write can wait on another program's lock. It also means a real failure looks the same as "column exists". I will compute the needed steps instead. `upgradeSteps` uses `db.hasTable` and `db.columns`, compares column names case-insensitively, and emits only the missing `OT`/`ON` columns.

A few cases need care. If Warning is missing, it gets created with only `Event`, `Action`, `T1` to `T5`, so all five `OT` columns follow as ALTERs. A missing DbInfo or FinancialYear gets nothing, because adding columns to a table that is not there would only fail. If the list comes back empty, I return without writing. Otherwise I open a `Transaction`, run every step without catching, and commit. The upgrade then waits for a lock once and lands whole or not at all. I recompute the steps inside the transaction rather than reusing the first list, so that I act on what the database holds once I own it. I also add `<QSet>` and `<cstdio>` for the new code.

Tests should pin down the following. With `ODBCINI` pointing into a missing directory, two openings both reach frmLogin with the right `CompanyDataPath`, stderr holds exactly one `Warning: ` naming that path, and no dialog appears. A folder named with embedded newlines and a fake `[Evil]` section still opens, stderr mentions "line break or a square bracket", and the ini file is byte-for-byte what it was before. An exclusive lock held briefly by another connection delays the scan and an up-to-date opening but never fails them.